The installer can only install for the current user: the uninstall entry goes under HKEY_CURRENT_USER and the shortcut onto that user's desktop. Administrators need an installation that every user of the machine sees, with the entry under HKEY_LOCAL_MACHINE and the shortcut on the all-users desktop. The record an installation leaves behind must also say which kind it was. Without that, a later uninstall or repair cannot find the right entry and shortcut.

The install record now stores Dir, Key, Id, Shortcut and the created folders and files. Nothing in it says whose registry root or desktop was used, because until now there was only the current user's. Other parts of the setup are gaining a machine-wide scope: the /ALLUSERS and /CURRENTUSER switches, a scope-aware RegistryKeyItem, and a POSIX registry that holds both roots. So the record has to carry the scope too, or a later run would look under HKEY_CURRENT_USER for an entry that lives under HKEY_LOCAL_MACHINE.

I add a platform::Scope field to InstallRecord and include platform/scope.h. The field defaults to kCurrentUser, so every record written by earlier versions, none of which has the line, still reads as a current-user install. I don't bump the format. The new key is written only for machine installs, as "Scope=machine", which keeps per-user records byte-identical to the old ones. The reader accepts "user" or "machine" and rejects any other value with an error naming the line, in the same way it already handles unknown keys. I document all of this in the file's layout comment and in the ParseInstallRecord contract.

Tests should pin down four things. A record without Scope parses as kCurrentUser. A machine record round-trips through formatting and parsing. A current-user record formats with no Scope line. A value such as "all" is refused.